Analysis row labels are stored as bare English strings. The window, the run report and the figure labels therefore have to translate them by hand against a shared context name. The report's note is a plain string that cannot be translated either. Labels and notes should carry their own translation context so every place that shows them gets the translated text the same way.

Right now AnalysisRow::Label is a std::string holding the UiText's Source. AnalysisPage::ShowAnalysis calls Translated(AnalysisLabelContext, shown.Label) for each vertical header, and the same call builds the peak-difference text. The context is only known because AnalysisLabelContext is a separate constant that must match "AnalysisReport" in AnalysisReport's UiText. That is fragile: any label built in another context would be translated wrongly. I am making Label a UiText and dropping the constant, so callers just use Translated(label). I am not keeping the string with the context passed alongside.

In this file only the header loop and differenceText change. The header comparison against the translated text stays the same. FigureLabel changes the same way. The text export keeps using Label.Source, because the plain-text analysis stays English. The report note becomes an optional pattern. The PDF drawing checks it for presence rather than emptiness, and the test fills the note before comparing. Tests should pin down that the header and peak-difference labels show the translated text.